The coordinate limit and the pointer-clamping rule sit in the action-parameter header, apart from the rounding that turns a point into a pixel. Every path from a point to a pixel (a press, a paint step, a step along a fast stroke) should follow one shared rule, because recorded strokes replay by it.

Right now kMaxCoordinate and PointerCoordinate are declared in this header, and PointerCoordinate is defined in the action hub's source. It maps NaN to 0 and clamps everything else to plus or minus kMaxCoordinate. The rounding lives separately in checked16.h as RoundTo16, which rounds halves to even and throws Overflow16 beyond 16 bits. So whether a point is clamped before it is rounded depends on each caller. I want one function in checked16.h, PixelOf, that clamps and rounds in one step, with PointerCoordinate and the limit placed beside it. This header then includes checked16.h and keeps only a comment pointing there. The ParamKind comment still cites kMaxCoordinate, which now resolves through that include. I am moving the helpers instead of adding another wrapper here, so the painters do not need to depend on the action code.

The definition leaves the hub's source, and callers of RoundTo16 probably need to switch to PixelOf wrapped in Checked16. The test should pin down several cases. Halves go to even, including -0.5 to 0. Infinities and 1e12 clamp to the limit, and NaN becomes 0. Checked16(PixelOf(32767.6)) still throws, while -32768.4 passes. Across the allowed range, PointerCoordinate should leave values unchanged, and PixelOf should stay within half a pixel.